Stopping the history recorder should not copy its write-ahead log into the database file on the way out, because that syncs the disk twice at shutdown. Committed checks must remain in the log, and both readers and the next recorder must still see them.

Stop already writes what is queued, and the existing test checks that a reader afterwards sees at least three points. What happens to the WAL when the recorder closes still needs a look. It probably checkpoints, either explicitly or through SQLite's default on the last close, and that copy plus its fsync is the second sync I want to avoid. Leaving the commits in the WAL is enough, because any later connection takes them up.

The test in StopWritesWhatIsQueuedAndAFullQueueDrops should pin this down. After Stop, the "-wal" file has a nonzero size. The existing reader still finds its points. A fresh recorder from MakeRecorder starts on the same file, records a down outcome at T0 + 10, and flushes. The same reader then sees exactly that point, and Latest reports DownSinceMs at T0 + 10. Together these show the leftover WAL is no obstacle to the next writer.